Each benchmark seeds the store with its own hand-written loop: its own batch size, its own commit and retry handling, and its own way of building rows. The invite benchmark builds its invite records inline and sums the stored bytes as it commits. The same rows cannot be reproduced elsewhere, and fixes to the seeding logic have to be copied into every benchmark. All benchmarks should seed from one shared definition of the rows, so a given index always yields the same stored data.

The invite benchmark's Seeded constructor currently opens transactions in batches of 2000. For each index it builds an InviteRecord from a code hash of "bench " plus the index, fills the tenant, domain, quota, expiry, uses and note fields, writes it under Keyspace::prov_invite, and retries through on_error. It adds to stored_bytes only after a batch commits. The other benchmarks repeat the same pattern for accounts, domains and sieve scripts. I am moving this to a shared bench/seed.h. There, seed_invites takes a database and a count and reports success, and invite(i) returns the key and record for index i. The constructor calls seed_invites on *store.db() and aborts on failure.

I could ask seed_invites to return the byte count, but I'd rather keep its return a plain success flag, the same shape as the other seeders. Instead I recompute stored_bytes from invite(i). The figure is the key size plus the size of json::encode of the record. That matches what was counted before, as long as seed_invites writes exactly json::encode(s.record) under s.key. I need to check that in the shared header. Retries did not double-count before either, since bytes restarted at zero on each attempt; the sum now simply no longer depends on commits. A test, or at least an assertion, should pin down that the bytes in the range after seeding equal stored_bytes and that there are kInvites rows.